Numeric text reading and fixed-decimal formatting should not depend on the process's C locale, and fixed-decimal rounding should treat halves as decimal halves. Add format tests that pin the expected output for a rounding carry into the integer part, very large values and small fractions.

Right now readNumber turns 'd'/'D' exponents into 'e' and hands the text to QString::toDouble. Str and fixedDecimals format through std::snprintf, which follows the C locale, and fixedDecimals then slices the "%.14e" string with std::string pieces. I am moving both directions to std::from_chars and std::to_chars, so the period is always the decimal point. fixedDecimals will round the 15-significant-digit scientific form, so a value like -0.99995 rounds as a decimal half and not by its binary neighbour. I will build the digits in a fixed buffer, and when the needed length passes that buffer's Max I fall back to QString::number.

The existing myFormat_data rows should keep passing. The new rows need to cover the risky paths. The first is -0.99995 with "#0.###0", which should give "-1.0000": the carry runs through every fraction digit into the integer part, and the sign stays. The second is 1e20 with "#0.00", which should print all integer digits padded with zeros and no exponent. The third is 0.00123456, which should give "0.0012": it has a negative exponent, a "0" integer part and leading fraction zeros.